Every Tcl command with subcommands, qenutil included, opens with its own copy of the same steps: check the word count, look up the subcommand, and sometimes reset the result. The copies have drifted. I want one shared opening so that all of these commands behave the same way on missing or bad subcommands.

Today QenutilObjCmd sends fewer than two words to TreeUsage with "command ?arg?". It looks objv[1] up in kQenutilSubcommands through LookupSubcommand and resets the interpreter result before calling the handler. The tree command does the same. The process, device, devicetest and matrix commands call Tcl_WrongNumArgs directly, and device, devicetest and matrix never reset the result. I want a single template helper next to LookupSubcommand that does all three steps and returns the entry or nullptr. It should take the usage string and an optional noun, which defaults to "command" so devicetest can still say "subcommand". I prefer this to wrapping only the word-count check, because the lookup and the reset would still be copied by hand and would keep drifting.

For qenutil the one open question is whether TreeUsage prints exactly what Tcl_WrongNumArgs prints. It probably does, but I still need to check. Resetting only on success matters, so that a lookup failure keeps Tcl's error message. The device, devicetest and matrix commands will newly get a reset result before their handlers run. Tests should pin down three things: the wrong # args message for a bare qenutil call, the bad-command message that names "command", and an empty result when a handler starts.